The per-segment callback during step parsing receives only a segment index. A caller cannot tell whether the parser is reading a given segment as a programming statement or as a procedure statement, and it cannot inspect the parse so far. Callers need that context, for example to treat programming segments differently. This includes segments where a statement failed to parse.

Right now SegmentHook takes just the segment index. The StepParser constructor forwards it unchanged to the input's on_segment. StepParse records tokens, segments, program, statements and errors, but nothing says which segments the programming-statement parser consumed. I'll widen the hook so it also receives the StepParse, since tokens and segments are complete before parsing starts. The parser wraps the user hook in a lambda that passes out_. The wrapper is installed only when a hook is given, which keeps the empty-function default harmless. I'm doing this instead of adding a second callback.

I'll also add program_segments to StepParse. parse_programming notes the segment at the start position and, after parse_statement, appends every segment up to the current one. If parse_statement throws a ParseError, it also includes the segment where parsing stopped, then rethrows. segment_at can return null at end of input, so the index falls back to segments.size(), and marking stops at that size. Tests should check the order of program_segments, that a failing statement's segment is listed, and that the hook sees the growing list. Other callers of parse_step need the new hook signature.